Two spots in the X11 pixel-format code break the project's formatting conventions. In FindVisual, the nested loops over allowed depths and visual types run past the line-length limit. In LayoutOf, the continuation lines of the lsbFirst and trueColor expressions are indented in a way the formatter would not produce. These should be brought in line with the formatter's output so that running it leaves the file untouched and future diffs stay free of whitespace noise. Behaviour must not change.

FindVisual walks every screen, then every allowed depth, then every visual type, and returns the visual whose visual_id matches. The depth and visual for-loop headers each fit on one line only by going past the column limit, so I wrap each header after its condition and align the increment expression under the initializer. In LayoutOf, the lsbFirst comparison of the server's image_byte_order against QSysInfo::ByteOrder, and the trueColor check for TRUE_COLOR or DIRECT_COLOR, already span two lines. Their continuation lines are currently indented by a fixed step. I realign them so the leading operator sits under the start of the right-hand side, matching how the formatter lays out binary-operator continuations. I considered restructuring these expressions, for example pulling the byte-order test into a helper, but that goes beyond the formatting goal and would need its own review. I keep it to whitespace.

No tokens change, so the loop bounds, the early return of visual.data, the mask comparisons, and the Format_RGB32 selection behave exactly as before. Other files probably get the same pass, and the formatter config may need a look to confirm these are the layouts it produces. For tests, nothing new needs pinning. Existing tests that cover visual lookup and format selection should pass unchanged, and running the formatter in check mode over this file should report no differences.